The emulated relay always answers the newer firmware's PWM block reads (BRP01, BRP02) in one short form: period, then width, four digits each. Some relays answer in a longer form instead: width first, then period, five digits each. The emulator should be configurable to answer either way, so clients that expect the long form can be tested.

Today IProgramRunner::Start takes the image and a single bool, olderFirmware. That bool comes from the firmware version, which is compared against 2.5. The FBD runner's BlockValueRead builds the PWM reply from this. For older firmware it sends the stage character followed by eleven zeros. Otherwise it sends the three echoed body characters, the stage, then period and width in four digits each. A relay config option for the long form cannot reach that code path. Adding a second bool parameter would mean another signature change every time a new reply option appears. So I am bundling the options into a small RunnerSetup struct with a defaulted operator==. In this header, LadProgramRunner and EditModeRunner change their overrides to take it. EditModeRunner simply passes it through.

The sync code keeps the last setup it started with. It restarts the runner when the image differs or when the setup differs. That way a config toggle made while in RUN takes effect on the next request. The older-firmware form stays the same whatever the new option says. Tests should pin down both layouts on a PWM program. They should check the order and the zero padding at four and five digits, and that the long form fits a width as large as 20000.